The main-window chrome tests reach into the window through a helper that exposes every widget as a typed member, and they call the window's click handlers directly (imgStartClick, imgStopClick, ltvTaskClick). The main window is being reorganised into separate panels, so those members and public handlers are going away and the tests will stop compiling. The tests should keep checking the same behaviour: hover frames, the Start/Stop swap during a batch, and the painted screenshots. They should find widgets by object name and drive the window the way a user does, so they do not depend on how the window is built inside.

Today every test in this file builds a WindowParts from the form and reads fields such as ui.imgStart, ui.panBottomRight, ui.ltvTask or ui.VideoWindow1. That helper mirrors the form's private layout one member at a time. A few tests also go past the widgets altogether. They start a batch with form.imgStartClick(), stop it with form.imgStopClick(), and load the selected task with form.ltvTaskClick(). The main window is now assembling panels and exposing them through accessors such as taskListPanel(), batchPanel() and editing(). Both the typed-member mirror and those public handlers belong to the old shape, so the tests need another way in.

For widgets I am switching to WindowLookup, which finds a child by object name through named<T>("…"). The other test files that change with this one move to it as well. Object names are already the contract the window promises. Its header comment says tests find widgets by name, and the main-window test checks that every part can be found that way. A name lookup therefore survives any regrouping of widgets into panels. I could reach into the new panel accessors instead, but that would tie these chrome tests to the very structure that is moving. Each call site states the type it expects: PictureButton for the Start and Stop pictures, QFrame for the panels, QLabel for Image3 and the logos, QToolButton for the play controls, QVideoWidget, QProgressBar, QTreeView and QLineEdit. The lookup probably has to fail clearly when a name is missing or the cast fails. Otherwise a renamed widget would turn into a null dereference in the middle of a hover sequence. That behaviour of the helper still needs a look.

For the handlers, the honest replacement is a real click. QTest::mouseClick on the imgStart and imgStop pictures goes through the PictureButton's own press and release handling, which is exactly what the user exercises. That makes stopPictureStopsTheBatch and windowsArePaintedEverywhere stronger than before. One thing to watch is that a click without a position lands at the widget's centre. That is fine, but it also moves the hover frame, so any tag assertion that follows has to allow for it. In stopPictureStopsTheBatch the Stop picture is already clicked with an explicit centre and a prior mouseMove, and the expected tag of 1 on imgStop still holds. Start must be visible for the click to land, and the test already queues a task before it clicks.

The list click is different. SelectRow selects the row but does not emit a click that would load the task into the output grid. So the screenshot test calls form.editing().ShowTaskInOutputGrid() directly, which is the subsystem the click is wired to. That needs an include of gui/window/TaskEditing.h.

Beyond the include swap from WindowParts.h to WindowLookup.h, I should check that the widget types named here are declared where the test sees them, QVideoWidget in particular. The forward declarations are leaving TMainForm.h, so they may need includes of their own. The helpers addTask and bottomPanelMargin switch the same way, to panbg and panBottomRight by name.

The tests should keep pinning the same things. frameTable checks the tag and pixmap after each event, and that imgStop stays hidden with an empty list. Stop's frame must survive being hidden, and Start's frame must come back after the batch swap and reset over the bottom panel margin. The screenshots need no bare block outside the video rectangle, which is still computed from VideoWindow1's position mapped into the form.